When saving the config fails because the disk is full or the file size limit is hit, the temporary file is silently removed and the old config kept. Nothing says why the save was lost, so users never learn their disk refused it. Such failures should be logged with the path.

Today vusk_config_save writes to a temporary, checks that the stream exists, flushed and has no error, closes it, then renames it over the config path. If the check or the rename fails it removes the temporary and says nothing. Other writers in the project are being brought to report a refused write through the shared vusk_note_write_error, which logs EFBIG and ENOSPC/EDQUOT once per run each and ignores other errors. The config save should do the same, so that a full disk shows up in the log.

I capture errno right after the flush check, and only when the write failed. vusk_fclose can change errno, so reading it later could report the wrong cause. If the rename fails I keep err at 0, and the helper ignores that. I restructure so a successful rename returns early and every failure path removes the temporary and notes the error. A test should fill a small filesystem or lower RLIMIT_FSIZE and check that the old config survives and one log line names the path.